Test clicks on check boxes and option buttons are handled inconsistently across the suite. Some helpers aim at the indicator, and many tests click the widget centre, which such boxes may ignore. Press and release go to the centre as well. Every simulated click should land where the widget actually accepts it, so the tests stop depending on layout width or scale.

Right now this `click` helper, and `SetupDesk::click`, each repeat the same inline rule. If the widget is a QCheckBox or QRadioButton, they click at x 6, half the height; otherwise they click the default centre. Elsewhere tests call `QTest::mouseClick` directly on option rows, bit boxes and slave boxes, and `PanelTestRig::press` and `release` send events with no position at all. A check or option box only takes clicks on its indicator and caption. Once text fitting widens layouts or the scale changes, a centre click can miss, and the test then fails for reasons that have nothing to do with the code under test.

I'll move the targeting into one shared test-support helper that exposes both a click and the target point. That way press and release can reuse the point too, rather than keeping a third copy of the rule. This helper then just delegates to it, after it has processed events and asserted visibility. Every direct `mouseClick` call site needs to switch over, along with the new include. The tests worth pinning: frames still fill their root at many widths, and lamp captions stay inside the lamp.